CRC32 currently tops out at the 128-bit carry-less-multiply path, which leaves throughput unused on processors with AVX-512 VPCLMULQDQ. Checksumming large buffers should use those wider registers when the CPU supports them, and still give exactly the same CRC values everywhere.

Today the header declares three routines: bytewise-equivalent Crc32Slicing8, Crc32Clmul guarded by Crc32ClmulSupported(), and Crc32RoutineName(), which reports "clmul" or "slicing8". The selector picks clmul when it is supported and otherwise falls back to slicing8. On AVX-512 hardware with VPCLMULQDQ we could fold four times as much data per register, so I am adding Crc32Vpclmul and Crc32VpclmulSupported() next to the clmul pair. They follow the same contract: the caller must check support first. The selector tries vpclmul first, and the RoutineName comment gains "vpclmul". A separate entry point keeps each routine testable on its own. Branching inside Crc32Clmul would not allow that.

The wide loop probably needs a large chunk before it pays off, so tails and short inputs have to fall through to narrower folding correctly. The parameterized test gets a vpclmul case that skips without VPCLMULQDQ. It also gains lengths near 512-byte multiples (512, 767, 1024+255, 2048+79) at random offsets to pin those boundaries against the bytewise result.